The live update's HTTP client should accept an https server only when it proves, by a certificate the system trusts, that it is the host named in the address. Otherwise an impostor could answer for the maker's site, which is moving to https.

Today THttpClient::Get configures curl with the allowed redirect protocols (http and https), a redirect cap, the user agent, a connect timeout and a low-speed stall limit. It says nothing about certificate checking, so what happens with a certificate depends on libcurl's defaults and on how libcurl is built or configured on the machine. That matters more now that kSite is changing to an https address. I want the requirement written into the client itself: set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, next to the other options, with a short comment. The header's description of how the client behaves also needs a sentence saying this.

The test has to isolate the one property that matters. A loopback httplib SSLServer gets a self-signed certificate whose name is right: CN and subjectAltName IP are both 127.0.0.1, so only the issuer is untrusted. GetToFile must fail, LastError must mention "certificate", the handler must never run, and the output file must stay empty.